When an icon holds a damaged bitmap image, the loader reports it as "Bitmap image is not valid: …" rather than as an icon error. An icon whose run-length data is too short for the size it claims, for example, shows a bitmap message, while other icon faults already read "Icon image is not valid: …". Users get an error that names the wrong file type. Faults in an icon's embedded image should carry the icon prefix, and standalone bitmaps should keep the exact messages they give today.

Today every refusal in the DIB reader goes through `Invalid`, which throws `EInvalidGraphic` with the fixed prefix "Bitmap image is not valid: ". The reader is the shared `ReadDib(stream, bitmap, bitsOffset, iconImage)`, and the icon loader calls it with `iconImage` set. So any fault found while decoding an icon's image carries the bitmap prefix. That includes a bad bit count, a bad header, and run-length data that is too short for the image size. The reader already knows which kind of file it is decoding, but the message text is fixed deep inside helpers such as `ReadHeader` and `DecodeRle`, which never see that flag.

One fix the code suggests is to pass a prefix string into every helper and every `Invalid` call. That touches many signatures just to carry text. Instead, I'll have `Invalid` throw a small internal fault that holds only the reason. I'll move the body into an anonymous-namespace `ReadDibImage` and keep `ReadDib` as a thin public wrapper. The wrapper catches the fault and rethrows it as `EInvalidGraphic`, choosing "Icon image is not valid: " or "Bitmap image is not valid: " from `iconImage`. The reasons stay where they are and no helper signature changes. Only the internal fault is caught, so other exceptions pass through untouched, including any `EInvalidGraphic` or stream error raised from elsewhere.

The risk is any `Invalid` call that runs outside the wrapper, because the raw fault would then escape to callers who don't expect it. `TBitmap::LoadFromStream` checks the 14-byte file header before it calls `ReadDib`. Those two checks, the truncated header and the missing "BM", must throw `EInvalidGraphic` directly with the bitmap prefix. I'll hold both prefixes as constants so they are spelled one way. I still need to look at `WriteDib` and anything else in this file for stray `Invalid` calls. The icon loader probably has its own `Invalid` helper with the icon prefix (its transparency-mask check uses one), so that is separate.

Tests should pin down two things. An icon containing 8-bit RLE data far too short for the size it claims should fail with exactly "Icon image is not valid: the run-length data is too short for the image size". The existing bitmap test should still get the same reason with the "Bitmap image is not valid: " prefix. The icon's existing "the image is too large" case should keep its text. It's also worth checking that a plain truncated or non-"BM" bitmap still reports its old messages.